The circuit summary and the step-by-step working each hold their own copy of the same small pieces: the "meets"/"does not meet" words, the "1 set"/"2 sets" wording, the number trimming that drops trailing zeros, the 5 % total voltage drop limit, and the figure 20 written into the "no number of sets up to 20" messages. If one copy changes and the other doesn't, the two texts will disagree with each other or with the sizing search. Each of these should have a single source, so both texts always say the same thing.

This summary file keeps private copies of what the working writer also spells out. verdictWord returns its own "meets"/"does not meet" strings. sets() builds "1 set"/"2 sets" by hand. There is a file-local kTotalDropLimitPercent of 5. TrimmedNumber formats with numtext::formatGrouped and then strips trailing zeros, and the separator when nothing follows it. It is even exported through the summary header so the input description can use it. Two messages write "up to 20" as a literal. The working writer has its own number() with the same trimming loop, its own sets(), and its own literal 20 and 1.25.

The trimming is pure number formatting, so it belongs in numtext beside formatGrouped, as formatTrimmed with the same default separators. The verdict words and set wording are rule vocabulary, so they go in nec as VerdictWord and SetCountText, next to CheckName. The 5 % drop limit becomes nec::kTotalDropPercent. The set limit in the messages comes from nec::kMostSets, which probably already drives the search, so the text follows any change to the real limit. I keep the local helper names here (verdictWord, trimmed, sets) as thin forwarders, so the rest of the file reads the same. TrimmedNumber and its header declaration go. DescribeCircuitInputs then calls numtext::formatTrimmed directly.

The place that uses kTotalDropLimitPercent has to refer to nec::kTotalDropPercent instead. Its value is 5, the same as the old constant, so the output is unchanged. I also need to check that nothing else outside these files still calls TrimmedNumber. The summary header's numtext include may now be unneeded, which is worth a look.

The trimming cases have to stay pinned down. The TrimmedNumber tests in the summary test go with the function, so the same cases belong against formatTrimmed in the numtext tests: 480 with two decimals gives "480", 1234.5 gives "1,234.5", 2.675 rounds to "2.68", 399.999 to "400", zero decimals rounds 12.5 to "13", and German separators give "42.000,25". The set-limit messages should still read "up to 20", and the verdict and set-count wording should come out exactly as before.